When a player presses Play or the information button in the gallery, what they chose can be swapped out before it is used. A category read that ends after the press can replace the gallery's page. The start or restart panel, the information panel and the game that follows then read the gallery's current thumbnail, so they may show or start a different puzzle, use the wrong pack or key, or use the wrong desktop-picture permission. The puzzle pressed should be the one used all the way through to the game.

Today galleryPress records only packPath and the thumbnail's position when it sees kGalleryPlay. Everything after that asks the gallery again. requestStartGame reads getCurPath, getCurFolder and getCurFile, and the current thumbnail's desktop-picture flag. The restart check, the start panel and showInformation do the same. Each of these reads happens later, under a separate hold of the canvas lock, and the gallery's page is free to change in between. The cause is that the choice is never taken at one moment.

I want to take the whole choice once, inside the same lock hold as gallery->mouseDown, for both Play and Info. The thumbnail itself is retained with a Ref, so it cannot go away when the page is replaced. Next to it I copy the path, the key, desktopPictureAllowed, the saved state and packChanged, all taken from the thumbnail rather than from the gallery, because the thumbnail knows the category it was read from. Copying only the path and key would still leave the start panel and the info panel reading the live gallery. Keeping just a bare pointer would risk it dangling. So the struct holds a retained thumbnail plus the values copied out of it. chooseCurrentThumbnail resets the choice first. With no current thumbnail, nothing is chosen and packPath stays as it was, and requestStartGame then keeps its old packPath and puzzleKey.

Other places have to change to match. checkAndStart uses chosen.state and chosen.packChanged, showStartDialog uses chosen.thumbnail, and showInformation reads the choice. requestStartGame reads the choice under the lock. The header gains the struct, an accessor and the member, which is documented as guarded by the canvas lock. A test should press Play, then let a category read replace the page. It should check that the key, path and start panel still belong to the pressed thumbnail, and it should do the same check for the info panel.